The Drovanel bench window's header, like the OpenShort and ZeltoMP window headers, repeats its own block of forward declarations for the morvex_gui_qtlib window pieces. Each user-panel read slot also repeats the same hide-log-run steps. This duplication should be gathered in one place so the windows stay consistent and are easier to maintain.

Right now the Drovanel header forward-declares DisplayView, FullScreenSwitch, OverflowIndicator, PortToolBar, PortWatch, QtWindowImp and WidgetHolder in morvex_gui_qtlib. OpenShort and ZeltoMP each keep a slightly different subset of the same list. I am moving all three headers onto one shared forward-declaration header, WindowPiecesFwd.h, and dropping the local blocks. The shared header has to declare every class any of the windows uses, so it needs at least the full Drovanel set. I should check that it does.

Each user-panel read does three things: it hides the flags combo, writes a line to the operation log, and calls a TuneInitDevice member. I am giving Drovanel a private RunUserRead that takes the log text and a pointer to a member function of TuneInitDevice. Each slot then becomes a single call.

I prefer this over collapsing the slots further, because the function table connects buttons to Drovanel slots, and those slots have to stay as they are. The log strings and the device calls must not change, including MasterVersionState and SlaveVersionState behind the version checks.

A test should click each user button and confirm three things: the combo hides, the expected log line appears, and the matching device method runs.